The PNG tests compare refusal messages against German sentences written out in full, for example "Ungültige PNG Datei: pic.png (" and "Das Bild pic.png ist zu groß: …". The same sentences are also written inline in the code that produces them. Any change to the wording, and any translation, breaks these tests even when the behaviour is correct.

The picture messages (invalid PNG, invalid or progressive JPEG, picture too large or empty, file not found, not a picture) should come from the project's shared text lookup. The tests should check the same texts through that lookup, not through copied German strings.

Today the broken-PNG test holds a table of cases, each with a `const char*` text that the refusal message must contain or begin with. Most of these are German: "Ungültige PNG Datei: pic.png (" for the empty and non-PNG data, a bare "Ungültige PNG Datei" for the cut and bad-CRC files, and the whole "Das Bild pic.png ist zu groß: 8192 x 1 Pixel. Ein Flash-Player zeigt höchstens 8191 Pixel je Seite …" sentence for the too-wide case. The producing side, `checkPictureSize`, builds the same German sentences by concatenation. The two copies have to be kept in step by hand, and neither can be translated. The fix is to produce the messages from the text catalogue, with keys such as "picture.tooLarge", "picture.empty", "picture.notFound", "picture.notPicture", "png.invalid", "jpeg.invalid" and "jpeg.progressive". The tests then build their expectations from the same keys with their arguments.

One option is to keep fixed English or German prefixes in the tests. That would still tie the tests to the wording, so I drop it. For messages the test knows completely, I call `text(key, {args})`. For "picture.tooLarge" that means the path and the "W x H" size. For the 2 GB zTXt case and the too-short case of "png.invalid", it means the file name and the exact detail in brackets.

Several PNG failures carry a detail from libpng or the reader that the test should not pin down. For those I need the part of the formatted message that comes before the detail. I'll add a small test helper, `test::textOpening(key, firstArg)`, in the test support folder. It returns the catalogue text up to where the later arguments begin, so a prefix or find check still works whatever the detail says. It should probably cut right after the first argument and the text that follows it, so "pic.png" is checked and the tail is not. Because the expectations are now sometimes built strings, `Case::text` becomes `std::string`. The "widest shown" case keeps its plain "(the file is too short" fragment. It checks only that the size check passed, so that English fragment can stay.

The same replacement applies to the other affected places. In the JPEG check tests, "invalid" becomes `text("jpeg.invalid")` and the progressive message becomes `text("jpeg.progressive")`. In the PictureFile verdict tests and the replace-picture tests, missing files use "picture.notFound". In `ChosenMedia::addPicture`, the "kein PNG- oder JPEG-Bild" message becomes "picture.notPicture". The English `Report::failure` descriptions in `checkPictureSize` stay as they are, because the tests still match "the picture is too large" on them. The catalogue entries must carry placeholders in the right order: path first, then size or detail.

The tests should still check that each bad file is refused and that the message names the file. The too-large messages should be checked in full, including the reported dimensions, so that a swapped width and height or a wrong argument order shows up. The prefix cases should confirm that the file name sits where the catalogue puts it.